Every call to TTudaData::SeekBlock allocates a heap buffer just to hold a handful of bytes read from the source before the file is repositioned. Seeking should work exactly as now, returning the same results for every block, but without that per-call allocation.

SeekBlock returns true immediately for block 0 and false when the source uses a codec. Otherwise it reads kCodecMagicBytes bytes from fSource into a scratch std::vector<char>, clears the stream state of fFile, seeks to block * TEGBlockSize and returns whether the stream is still good. That vector exists only to receive those bytes and is discarded right afterwards, so a heap allocation on every seek buys nothing. A plain char array of kCodecMagicBytes on the stack does the same job, with sizeof giving the read length. This only compiles if kCodecMagicBytes is a compile-time constant, which I still need to confirm where it is declared. It is probably only a few bytes, so stack use is not a concern.

Once the array replaces it, this file probably has no other use of std::vector, so I can drop the <vector> include. I should check for any remaining vector uses before removing it. Behaviour is unchanged, so the existing tests should cover it: seeking to block 0, rejection when a codec is set, and correct positioning and return value for a nonzero block, including one past the end of the file.